Two places decide which text blocks are drawn and where they sit, and they can drift apart. These are the result text, the legend and the scheme box. The geometry layout gets bare extents from the graphics side. The mouse picking code rebuilds its own numbered list with anchors and extents, and the grab test has to pair anchors with extents by index. I want one shared description of each drawn block, with its number, anchor and extent. Layout, picking and tests should then agree by construction.

Right now PickTextBlock builds a local Drawn struct list by hand. Entry 1 is the result text when it has lines, 2 the legend when it has lines, and 3 the scheme box when cellSize is above zero, each with its anchor and extent. Meanwhile TextBlockExtents in the graphics code returns only a vector of PixelRect in the same order. The grab test probably copies the picker's rules to rebuild the anchors and then zips them against those extents by position. So the rule for which blocks count as drawn lives in three places. If one copy changes, the block numbers line up with the wrong rectangles.

I'll replace TextBlockExtents with a function that returns the numbered block, its anchor and its extent together. The picker then just consumes that list, keeping its nearest-block loop and its earlier-wins tie-break unchanged. I'd rather do this than keep returning extents and add a parallel anchors function, because parallel vectors are exactly the pairing problem. The scheme anchor is its x and y, which matches the top left of SchemeBoxExtent. LayOutGeometryPicture only needs each block's extent to reserve space. The empty case stays: when nothing is drawn, the picker falls through to its existing branch. Tests that compared extents by index can now report block numbers in their messages. The grab test should find the block by number and assert it is drawn, and the ordering should be pinned as result text, legend, scheme.